Decoding a PNG keeps inflating compressed data after the last row of the picture has been read. A small file can carry a huge tail of deflated zeros, so decoding wastes a great deal of time and can then fail on a truncated stream. Decoding should stop once the picture is complete, and the test suite should pin this down.

Today the PNG path reads rows through libpng. After the last row, libpng keeps asking for input and inflating the rest of the compressed stream to find where it ends. A file with 64 MiB of zeros after one row costs that much inflation, and if the file is then cut off, png_read_bytes raises "unexpected end of file". I count every row libpng delivers: a user transform hook counts non-interlaced rows, and for interlaced images it counts the rows of each pass that has any columns. When no rows are left, the read callback stops with a longjmp and marks it as a stop, so the caller can tell it apart from a real error. The row plan's conversion also needs restructuring so that the stop works around it.

The test builds a PNG from a helper that, for this test, should hold a single row plus 64 MiB of data past it, then cuts the file off. It asserts the file is under 200,000 bytes. It checks that decoding succeeds and returns exactly one grey, opaque pixel, 0x80 0x80 0x80 0xFF. So the test pins that the cut does not fail the decode; it does not time the decode.